When the JACK server goes away, the live program should keep its window open and wait for the server to return rather than quit. The user then needs to see that it is waiting. Today the window title can be set only before the window opens, so a title change made later never reaches the title bar. The title should change as soon as it is set, even while the window is open, so it can say the server is gone and show the plain name again once the server is back.

At present `SetWindowTitle` only stores the string in `mTitle`. `OpenWindow` reads `mTitle` once and writes it into two places: the old `XStoreName` property and `_NET_WM_NAME` as `UTF8_STRING`. If it is empty, it falls back to the shared resources subpath or to "Editor". Any call made after the window exists changes nothing the window manager can see. The main loop's watcher is going to switch the title between the client name and "... (JACK server gone, waiting for it)", so the setter has to take effect right away.

I am moving the two-property write into a small helper in an anonymous namespace. `OpenWindow` and the setter then share it, and the old-WM property and the UTF-8 property cannot drift apart. The setter still saves `mTitle`, so the title is right at a later open. It writes to the window only when `mNative` exists, the window is `topLevel`, and the title is not empty. A plugged-in child window has no title bar of its own, and an empty string should not wipe the name `OpenWindow` chose. After the write I call `XFlush` because the setter runs outside event handling and nothing else would push the request out soon. The declaration's comment in the header also changes, since it still says to set the title before opening.

A test should open the window under Xvfb and a test jackd, stop the server, and wait for `xdotool getwindowname` to read the waiting title. It then restarts the server, waits for plain "Umbra Vox" to come back, and checks that closing the window still exits with 0.